Spelling and voice settings are read by scattering raw section and key strings across the speech code. Each call site repeats its own defaults and fallback rules. Examples are "Spelling"/"PauseBetweenWords" with 500, and SpellRate where 0 falls back to 90. The resource id 60086 is a bare number. These readings should go through the shared settings registry, so that keys and defaults live in one place and cannot drift.

Today SpellText gets the settings handler and wraps it in a small lambda that returns a hard-coded default when no handler is installed. It reads PauseBetweenWords (500), SpellRate (90, with 0 remapped to 90) and SpeakWords (1). CSynteHandler::RestoreSpeedAndPitch does the same kind of thing: it reads the synthesizer name itself and then looks up Speed and Pitch under that voice's section. The registry class now resolves a missing handler to a null handler and reads described keys. So I replace these ad-hoc reads with a local CRavikaReg and its GetInt, GetFlag, GetSpellRate, GetSpeed and GetPitch calls. The keys come from the setting namespace, and kStrEmpty stands in for 60086.

The defaults must not change. The pause must still default to 500. A stored SpellRate of 0 must still mean 90, which is probably why it gets its own accessor and not a plain GetInt. SpeakWords must default to on. Voice speed and pitch must still be keyed by the current synthesizer name, and pitch must still fall back to the engine default. The tests should write through the same key descriptors. They should pin rate -1 and 0 both giving 18 and 50 giving 10, SpeakWords absent versus set, and per-voice speed and pitch being stored and restored.